Today mapgen can only write the synthetic demo city, so there is no way to build a real map file for the navigator from OpenStreetMap data. The request is to let mapgen import an OpenStreetMap extract (.osm.pbf) into a map file. It should optionally keep track roads and optionally include the router. It should report what it left out and summarise what it produced. Testing routing and drawing against real road networks depends on this, and the command line, usage text and exit codes have to describe both modes.

Right now main parses the arguments into MapgenOptions, prints kMapgenUsage on request, and otherwise calls mapgen::WriteDemoCity with options.city, the UTF-16 output path and the router flag. Exit status is 0 on success, 1 for a bad command line and 2 when the file can't be written. The import machinery is going into a separate osmimport library: ImportOsm takes an OsmImportOptions plus a path, and fills an OsmImportSummary or an error string. So the tool itself only needs to dispatch to it and report the result.

I'll add a file-local ImportOsm in an anonymous namespace and branch to it right after the usage check whenever options.osm is non-empty. That leaves the demo city path untouched. It copies osm, router and tracks into the import options and times the run with platform::TickCountMs. On failure it prints the error and returns 2, so exit code 2 now covers "could not be read" as well as "could not be written". I'll update the header comment to say so. Each skipped line goes to stderr as "skipped ..." and the one-line summary goes to stdout. The alternative was to fold the import into WriteDemoCity's reporting, but the summaries differ too much to share code: the import reports title, code page, road ways and objects, turn bans, houses, drawing charts, subversion and elapsed seconds. The elapsed time uses unsigned subtraction, so a tick counter wraparound still gives the right difference.

Elsewhere, MapgenOptions needs the osm and tracks fields, the parsing for --osm and --tracks, and usage text matching the new synopsis line. Whether --grid/--seed combined with --osm should be rejected still needs a look in the parser. Tests should check three things: --osm with a small extract exits 0 and writes the file; a missing input exits 2 and leaves any existing output untouched; and two imports of the same file give identical bytes.